When a page opens a new window and then submits a form into it, the submission skips the opener's navigation gate. The helper that stands in for the new window takes the first main-frame address it sees and hands it to the browser. It does not check whether a form sent there would be allowed in the opener. A form post that the opener's page could never make directly can therefore get through by way of a new window. Forms sent into a new window should meet the same gate as the opener, and refusals should be logged.

Today `Page::createWindow` checks the window rate limit, records the time, and returns a `NewWindowCatcher` built from the profile and the browser. The catcher's `acceptNavigationRequest` ignores the navigation type. For any main-frame request it calls `take(url)` and returns false. So a form submission aimed at the new window is treated like any other first address and passed to the browser. The opener's `gate_` is never consulted. The gap is that the gate lives on `Page`, and the catcher is a separate page that knows nothing of it.

I'll pass the opener's gate, a `std::function<bool(const QUrl&)>`, into the catcher's constructor by copy, so it holds the gate as it was when the window was made. Holding a pointer back to the opener instead would break if the opener is gone before the window navigates. In `acceptNavigationRequest`, when the type is `NavigationTypeFormSubmitted`, a gate exists, and it rejects the url, I log the refusal with `LoggableAddress`, set `taken_` so nothing else is handed on, schedule `deleteLater`, and return false. Plain link-style navigations keep the current path, since the gate is about form posts. I check the gate before the main-frame test, so the refusal applies whatever `isMainFrame` is. An empty gate means no check.

`Browser` probably builds the catcher only in `createWindow`, but other callers are worth a grep. A test should open a window from a page whose gate refuses some address and submit a form there. It should see no new browser window and find the log line. A form the gate allows, and an ordinary `window.open` to a web address, should still open as before.